This file keeps its own private helper for writing a whole buffer to a file descriptor, one that retries on EINTR. Other code in the project needs the same loop. There should be one shared write-everything routine that every caller uses, so the copies cannot drift apart.

Inside the anonymous namespace, next to `ErrorLogLock`, there is a local `WriteAll(int fd, std::string_view)`. It loops over `::write`. When the call is interrupted (EINTR) it tries again. On any other negative return it gives back false. Otherwise it drops the bytes already written from the view until the view is empty. This is the same kind of duplication the related work is removing for the counter-type name tables: one definition, used everywhere. So I am moving the function into a protocol-level header, `protocol/write_all.h`, and including it here. Keeping a file-local copy would leave two loops that can diverge.

The callers in this file should still build unchanged, as long as the shared version keeps the same name, signature and `ntr` namespace. I still need to check that. I also need to check whether the `errno` and `unistd` includes are still used in this file. A test should pin down three cases: a short write is completed, EINTR is retried, and any other error returns false.